IBAN handling looks only at the mod-97 key when it searches or corrects. Because of that, a French IBAN with unknown characters still lists completions that break the RIB key. A typo in a French or Italian IBAN can be "corrected" into something no bank would accept. An input that can never be completed, such as "FR ??", is reported only as unknown characters. Searches, corrections and --check should all respect each country's IBAN structure: its length, which positions hold digits or letters, and any national key. When nothing can pass, the message should say why.

Right now the iban kind has two separate halves. The --check path already reports a wrong length for FR ("longueur : 27 attendus pour FR") and a bad RIB key ("clé RIB"). The search and correction paths use none of that. They fill the '?' and try slips against the mod-97 key alone. So "FR7? 3000600001123456789018?" returns several rows, starting with FR 71 …, and most of them have a RIB key that disagrees. The window's verdict already reports RIB errors on whole numbers, so the candidate lists contradict the verdict shown next to them.

The cause is that the country's structure is checked after the fact, and only on complete input. What I want is one per-country description covering total length, a digit/letter class for each BBAN position, and an optional national key (RIB for FR, and also Belgium's). Every path should then filter through it. The other option is to bolt a RIB filter onto the search and leave everything else alone. That only fixes France and keeps the three paths drifting apart. Shared structure also gives --check sharper messages. A letter where a digit belongs can be named by position, as in "caractère 6 du BBAN : chiffre attendu pour FR". The Belgian failure becomes "clé nationale", and GB gets its own length of 22.

Unknown characters change what the verdict should be. "FR" alone currently says "caractères inconnus". But FR fixes the length at 27, so no completion of two characters can pass, and the answer should be the length message, still with status 1. A country that isn't known, like "ZZ", should keep "caractères inconnus". The same goes for "FR?? … 1?", which is short of 27 and so should report the length. Input that is far too long is a different case. It should stop early with "trop long" and status 2, and the echo should be cut off with an ellipsis rather than grouped as an IBAN. The verdict test file gets matching rows for "Aucun candidat" with the reason given as a length or as a character of the BBAN.

Corrections have to keep each slip within what its position allows. For FR7630006000011234567890198, only the swap back to …189 satisfies both mod-97 and the RIB key. Italy is a good check that letters are allowed where the structure permits them: IT60 X054… must pass --check. Its correction of a swapped "465" should produce the two rows that keep digits where digits belong.

There is also a knock-on in the kind table. Its search example is a German BBAN with a trailing '?' and a count of 36 alternatives. The count assumes that position can hold any of 36 characters. Once positions have classes, a German account position only takes digits, so that example no longer fits. I'll switch it to a Cypriot IBAN, whose account part takes digits and capitals and has no national key, so 36 is still correct. Its expected first row is CY 17 0020 0128 0000 0012 0052 7600.

The tests should pin these down. The JSON search should return the single FR 76 … 189 row, and the list should close right after it. The --check messages need covering for length by country, too long, wrong character class, and national key. The IT success case and the two correction outputs go in as well. The rewritten "FR"/"ZZ" short-input pair shows when a length can be blamed and when it can't. The existing NO and ES separator cases and the DE correction stay as they are, guarding against regressions.